The statistics table model has no test that checks it against Qt's model contract. The statistics window rebuilds that table whenever bands and tours appear or disappear, and a slip in row or column signalling would only show up later as view glitches or crashes. I want a test that drives the table the way the window does and fails loudly on any contract breach.

The stats tests today cover only the tally's own rules: minutes of a QSO, rates, and sums by band and tour. StatsTableModel sits on top of a StatsTally and is refreshed with a list of bands. Nothing checks that its begin/end row and column signals, indexes and counts stay consistent as that list grows and shrinks. QAbstractItemModelTester in QtTest mode is the obvious tool. It watches every signal and every query and reports violations as test failures, so I don't have to write hand-made assertions about signal order. I'm adding the same kind of test to the partial list and log models for the same reason.

The test should build a tally and a table showing Points, attach the tester, and then walk through the real sequence. That means a refresh with one band before the tally holds anything, then QSOs on two bands and two tours with a refresh to both bands, then a cleared tally refreshed with no bands at all. The empty-to-filled and filled-to-empty transitions are where rows and columns get inserted or removed, so that is where model bugs usually hide. Any failure there probably means the model's refresh needs a look.